The progress callback that the database engine invokes during long operations can let an exception escape into the engine when the wait cursor or the progress/wait window fails. Nothing should ever leave this callback by throwing. A failure to show the window should simply leave the wait state unchanged.

StepWhileWaiting runs as a callback inside the database engine. Right now it calls WorkBusyCursor(true) before it checks g_wait.stopped. It then builds a std::string for the file name, using g_databaseFile or kProfileDatabaseName, and calls StoreWaitStep. Any of these can throw: the cursor or window code, the string allocation, or StoreWaitStep itself. An exception that unwinds through the engine's frames probably leaves the engine in a bad state or terminates the program. I want the callback to act as a firewall. The simplest fix is one catch-all around the risky work. I don't want to harden each callee separately, because the guarantee only matters at this boundary.

I also move the g_wait.stopped check ahead of the cursor call. It touches nothing, so once the user has stopped, we return false right away. Inside the catch I do nothing at all. A throw before g_wait.cursorSet is assigned leaves it false, so the next step retries. If StoreWaitStep throws, stopped is not set, and the engine keeps going. A test should make the cursor call and StoreWaitStep throw, then check that the callback returns normally with the wait state untouched.